When a window without focus is marked, the path box's marking colour does not fill the editable field. The field stays its normal colour, so the marking is hard to see. The whole field should take the marking colour so the inactive window is clearly marked.

The bar exposes SetBoxColor and a Box() combo box that has an editable QLineEdit inside it. Setting a colour probably reaches only the combo frame or its palette. The embedded line edit paints its own base and covers the middle of the box, so an inactive window's marking barely shows. I need to look at how SetBoxColor applies the colour now. The fix probably means carrying the colour through to the line edit's background, either by palette role or by autofill, so that the inner field paints it as well. I also need to check that text and focus rendering stay readable.

The test should pin down what a user actually sees. I set the colour to pure red, clear the line edit so no glyphs get in the way, and grab the combo box into an image. Then I sample a pixel a quarter of the line edit's width right of its centre, which keeps it clear of any cursor or text, and compare it with exact red. I need QImage for the pixel check.